The INI profile helpers (the path builder, the read and write functions and the file-name constants for the set and remark profiles) sit at top level, where their short generic names can clash with other code and give no hint of where they come from. I want them grouped under one clear name so every call site in the main window, the remark lookup and the kept-sweeps folder code shows that it touches the stored settings. Saved octets, round count and host remarks must keep reading and writing exactly as they do now.

Today the main form calls IniPath, ReadIni and WriteIni with no qualifier, along with the kSetIni and kPsIni constants. Form_Load fills the three Text1 boxes and Text2 from the "Set" section. SaveEntry writes a key only when the typed text is empty or differs from what is stored, because each write replaces and syncs the file. EditRemark reads the current "PS" remark for the host's address, shows it in the input box, and writes back whatever is confirmed. None of that logic needs to change. The only trouble is that these names sit loose at top level, so names as generic as ReadIni or IniPath are open to collision and say nothing about which module owns them.

I am moving the helpers and constants into a settings namespace and qualifying every use as settings::ReadIni, settings::IniPath(settings::kSetIni) and so on. A using-directive at the top of this file, or a using-declaration for each helper, would be less typing. It would also undo the point of the move: readers could no longer see at a glance that a call reaches the profile files, and the unqualified names could still collide inside this translation unit. Explicit qualification costs a few characters per call and keeps the intent visible. I am wrapping the longer one-liners, RemarkFromProfile and KeptSweepsFolder, so they stay readable.

Other files change too. RemarkFromProfile reads "PS" through the qualified names, and KeptSweepsFolder builds its "/sweeps" path from settings::IniPath(settings::kPsIni). The header that declares these helpers probably moves them into the namespace at the same time. Anything else that still uses the bare names will stop compiling, which is useful because the compiler finds every leftover site for me. I still need to search for other callers, including tests. This is a pure rename, so no edge case changes in behaviour. The empty-text check in SaveEntry, the defaults of 192, 168 and 0 when a box loads empty, and the warning shown when the remark write fails all keep their current conditions.

Tests should pin down that nothing moved in behaviour. Loading a profile fills the boxes, and empty values fall back to the defaults. Saving an unchanged value skips the write, while saving an empty or changed value performs it. Editing a remark reads and writes the same "PS" key, and the kept-sweeps folder still resolves next to the remark profile. A clean build with no remaining unqualified references is the main check.